Online rollback corrections happen silently today. There is no record of how often the game rewinds, how many frames it runs again in total, or how deep the deepest correction goes. We want those three figures kept per round and readable from the game, so netcode trouble can be seen and measured.

Right now XGame::Rewind gives up early when `from` is 0, when `from` is past `newest`, or when the rollback restore fails. Otherwise it replays each frame from `from` to `newest` inclusive. For each frame it saves a snapshot if it is after the first, begins the sound ledger frame, sets frameInput from matchInput->Rerun, applies it and calls Step(false). Nothing along the way counts what happened. I will add a small Corrections record to XGame with count, total frames and deepest, plus a const getter. I update it only after the restore succeeds, because an early return is not a correction. The depth is newest - from + 1, since the loop is inclusive at both ends.

I will also pull the per-frame body into RunAgain. That keeps the three steps for one re-run frame together under a single name that other code can call, and Rewind becomes easier to read. Tests should check three things: one rewind of k frames gives count 1, frames k and deepest k; a failed restore leaves all three unchanged; and deepest keeps the maximum across uneven rewinds. Whether anything resets or reports these figures is still something I need to look into.